CConn takes a raw socket descriptor and manages it by hand, checking for -1, calling close and resetting to -1. This makes leaks or double closes easy, especially on early exits and exceptions. The descriptor's ownership should be carried by the type itself, so that passing a socket into CConn hands it over explicitly and cleanup cannot be forgotten.

Today CConn stores m_CSock as a plain int. CloseConn, Relay and WriteToApp test it against -1. CloseSock calls close and writes -1 back. The only record of ownership is a comment on the constructor. I want the member and the constructor parameter to be the move-only descriptor wrapper from diag/UniqueFd.h. Then the constructor moves it in, CloseSock becomes a Reset, the validity tests use the wrapper's boolean check, and recv, send and poll read the raw value through Get(). This matches how CListener is moving to the same wrapper, whose AcceptCon will now return one, so the accepted socket can be moved straight into CConn. Plain RAII in the destructor alone would not be enough, because the relay still closes early under m_SockLock.

Any other callers constructing CConn need to pass a wrapper, and that still needs a look. The unistd include can go. A test should check that constructing with an empty wrapper makes Relay mark the connection terminated, and that CloseSock twice does not double-close.